When the user clicks the installer window's close button, the window just closes without asking, while pressing Escape asks whether to cancel the installation. The close button should ask the same cancel question as Escape, so a stray click cannot silently abort an install. A system quit or interrupt should still end the loop without asking.

Right now the installer window's event handling treats an SDL_WINDOWEVENT_CLOSE as a direct request to end, so RunLoop returns and the window is destroyed without going through the engine's cancel query. Escape does go through it, which is why the test counts exactly one cancel. The inconsistency is the problem: the window manager's close is the more common way users dismiss a window, and it should be routed through the same cancel path Escape uses, not tear the installer down. A real interrupt, meaning SDL_QUIT, is different and should keep ending the loop without a prompt.

So the close-event branch changes to call the same cancel handling as Escape, and the loop's exit condition has to rely on SDL_QUIT or whatever the cancel handler decides instead of the close event. In the test, the test engine's cancel presumably declines, so after the close the loop keeps running. I push an SDL_QUIT to end it, then check that the window is destroyed and that cancels equals 2: one for Escape, one for close, and none for the interrupt. The test name also needs to change to describe this.